Rules whose patterns begin with a punctuation mark or a space, such as doubled commas, a space before a full stop, ".." or repeated "!?", are still tried at every position in the text. That makes checking long texts slow. Such rules should be tried only where one of their starting marks appears, and they must report the same problems as before.

Today the checker's constructor builds one RuleAnchor per rule. It collects rules anchored on any word into anyWordRules_ and rules anchored on specific words into wordRules_. Check then fills starts only from the word runs of the text. A pattern like "(?<=\p{L})([,;])\1" has no word anchor, so it falls back to kAnywhere and runs at every position. The anchor analysis will be able to read a set of leading non-letter characters (kChars, with chars()). This side has to act on that: record those rules in a new charRules_ list, and in Check add every position where text.find_first_of(chars) hits as a start for the rule. Scanning the text once per rule with find_first_of is simple, and it avoids another lookup table. Such rules should be few, and their mark sets small.

The edge cases sit mostly in the anchor analysis. Optional starts such as ",?x" or "[!?]{0,2}x", ranges, negated classes and \s must stay kAnywhere, or matches would be lost. Tab needs handling as an escape. The starts are probably sorted or deduplicated later, but that still needs a look, because word starts and char starts could collide. Tests should pin down which patterns yield which chars, and that Check still finds ".." and " ." problems.